Finding a symbol table record by name walks every record in the table and compares names one by one. Adding a record, renaming one, or ensuring a layer exists all look a name up first, so building a table with many records slows down badly. A lookup by name should cost the same whatever the table's size. Everything else must behave as before: letter case is ignored, including Polish letters; renamed, erased and re-added records resolve as they do now; and tables list records in the order they were added. Tests also need a way to count how many records a lookup examines.

Today `ZcDbDbAccess::findRecord` loops over all of the table's `records_`, opens each one, and compares its `name_` with `sameName`. It returns the first match that is not erased. If every match is erased, it returns the last erased one, but only when the caller asked for erased records. `ZcDbSymbolTable::addRecord`, `ZcDbSymbolTableRecord::setName` and `ensureLayer` all call it before changing anything. So every insertion costs time proportional to the table, and filling a table costs quadratic time. The cause is that nothing indexes records by name.

I'll give each `ZcDbSymbolTable` a hash map from name to the ascending positions in `records_` of every record with that name, erased ones included. A sorted map would only bring lookups down to logarithmic cost, and the goal is a cost independent of size. Storing positions rather than ids, and keeping them sorted, preserves the existing rule of first live match, else last erased match, in table order. The key is stored in whichever spelling arrived first. It is hashed with FNV-1a over `zcFoldCase` of each character and compared with `zcNamesEqualNoCase`. Both functors are transparent, so a `wstring_view` lookup does not allocate. The subtle edge case is that the hash must agree with that equality. If `zcNamesEqualNoCase` folds anything differently from character-by-character `zcFoldCase`, two equal names could land in different buckets. I still need to confirm the two match. Inside the bucket, `findRecord` no longer compares names; it only skips ids that fail to open.

The index must never drift from `records_`. I'll remove the mutable `records()` accessor and route every insertion through a single `appendRecord`, which appends the id and indexes it at the last position. The callers to convert are `addRecord`, `ensureLayer` and the lambda in `buildDefaultDrawing`. Removing the accessor from the header should make the compiler flag any other caller. Anything that removes or reorders entries in `records_` would invalidate the stored positions, so that still needs a look.

Renaming goes through `ZcDbDbAccess::setName`, which gets an out-of-line body. A record that is not in a database yet has no table, so it just takes the new name, and `appendRecord` indexes it later. Otherwise the method looks up the bucket under the old name, finds the position whose id is this record, removes that position, drops the key if its bucket is now empty, and reinserts the same position under the new name. The record keeps its place in the table and changes only the name it is found by. Renaming to the same name in different letter case works because any spelling of the key matches. `ZcDbSymbolTableRecord::setName` calls this instead of assigning `name_` directly. Erased records stay in the index, so an erased record that is renamed also moves buckets.

To make the cost observable, I'll keep a process-wide relaxed atomic counter that `findRecord` increments for each record it examines, exposed to tests through a free function. It is monotonic, so tests take differences between readings.

The test should use tables of very different sizes, from ten up to ten thousand records. For each size it should check that looking up the last record, in its own spelling or in mixed Polish case, examines exactly one record, and that a missing name examines none. After a rename, only the new name finds the record. After an erase, the record is found only when erased records are asked for. Re-adding the same name examines two records, the erased one and the live one. Renaming the erased record away leaves one record under each name. Finally, the block listing must still be in insertion order.